On a slow line such as 1200 baud, a device that answers twice sends the second copy right behind its answer, and that copy keeps arriving for a while. If the next request to the same device and command goes out at once, the copy begins after that request. It then matches the request on device, command and timing, so it is credited as that request's answer, and every later answer shifts one request out of place. The link should hold the copy back, count it as a duplicate discard, and still give each request its own answer without a time-out.

Today the one-answer-one-request rule credits a frame to the waiting request when it comes from the request's device, carries the request's command, and began after the request was written. A frame that began earlier is discarded as BeforeRequest, and the torn-fragment gap (FragmentGapNs, 50 ms) only covers a frame still mid-flight. A duplicate that starts just after the next request's write passes all three checks. At 1200 baud a whole frame takes long enough for this to be a real case, not a corner one.

I want to fix this on the sending side, not by loosening the matching. Matching cannot tell a copy from a real answer because every field agrees. So before a request is written I add a wait for a quiet line, phase LineQuiet. The request waits while a frame is still coming in, using the same fragment gap as now. It also waits when the request goes to the device and command that were last credited, until nothing has arrived for about 2.5 byte times at the configured baud, with a 3 ms floor. A quiet check polls every 2 ms. If the line never goes quiet, for example a chattering device, the request goes out anyway after one time-out so nothing stalls. That means recording the last credited address and command. The copy then arrives while no request is open, and I need a new discard reason, Duplicate, in LinkStatistics to name it. The exact logic that assigns Duplicate rather than NobodyWaiting still needs a look.

The test has to catch a misassignment, and catching it depends on knowing which request an answer belongs to. The virtual device writes the number of requests it has seen into current and into the tag register. Each answer's leading float must then equal the count of requests on the line. I run it for command 3 and for a register read, with four queued requests, duplicate.next = 1, period 40 ms and timeout 1500 ms. The test pins down four answers with no misassignment, exactly one answer discarded with reason Duplicate, and zero timeouts at address 1. The last check proves the wait does not push a real answer past its time-out.